Three failure tests (for xv2tool unpack, Tabulo and linepack) each carry their own copy of the loop that runs a program with standard output as its output file. The loop covers pipe or file, and naming it /dev/stdout or a link to /proc/self/fd/1. The copies have already drifted: only linepack's reports when /dev/stdout could not be tried. I want one shared way to run that loop so every such test covers the same cases and says the same things.

Today each test makes a symlink to /proc/self/fd/1 and asks why_no_private_dev once. It then loops over pipe and real_dev, skipping the /dev/stdout case when no private /dev is possible, and sets a SCOPED_TRACE. It builds the output name and sets stdout_to_pipe and private_dev on the Launch by hand. Only the linepack test prints a note to stderr when /dev/stdout is skipped. The others skip it silently, so someone reading their results cannot tell that a case was dropped. I want the loop in the shared test header, next to expect_signal_at_fsync_leaves_nothing. It will be a function that takes the link path and a callback. The callback gets a small struct holding pipe, real_dev and the output name, plus an apply method that sets the two Launch fields. That way each test's command line and expectations stay its own.

A helper taking a std::function (hence the functional include) is simpler than a parameterized gtest fixture. The tests differ in fixture class and setup, and the lambda can capture the test's locals. The helper also makes the link itself, because every caller needs it before the first run, and it prints the skip note to std::cerr, hence iostream. The link case passes link.string(). Tests that used the relative "stdout-link" now get the full path, so xv2tool's expected "Wrote 3 records to" message follows way.output. All three tests must be changed to call the helper. Their assertions, including the check that the link is still a symlink, stay as they are.